Every accessor and setter on the KVX simulated module repeats the same pattern: a lock_guard on FLock followed by one statement. That boilerplate is noisy, easy to get subtly wrong when a new accessor is added, and out of step with how the simulated serial line now guards its state. Make the module's locked state access read uniformly, with no change in behaviour.

Right now State, SetState, Faults, SetFaults, SetTurnaround, Requests and ClearRequests each open a std::lock_guard on the mutable FLock and then read or write one member. SetFaults is the only one that does two things, replacing FFaults and resetting FAnswered to 0, and both have to stay under the same lock. The simulated line class is getting a small private template that takes a callable, runs it while holding the lock and returns what the callable returns. I plan to give TKvxSimModule the same helper next to FLock in the header and route all seven methods through it. A scoped-block style would remove less noise, and a per-member wrapper is more than this needs. Because the helper is a const member template with a deduced auto return type, the const getters return a copy while the lock is held, and the void setters deduce void.

Edge cases: State and Faults moved into the lambda must be captured by reference so that the move still applies to the parameter. The lambda also must not call back into Locked, since std::mutex is not recursive. I don't need to touch NextDue, Respond or Schedule for this. Tests should confirm that SetFaults still resets the answered count and that Requests and ClearRequests behave the same way under concurrent writes.